The parsing tests for the repeat field are spread over four separate tests that each check a few texts with hand-written assertions. The same ideas (valid decimal text, range checking, a leading minus, malformed text) are repeated in different styles, which makes the cases hard to compare and to extend. The set-value tests are a run of near-identical assertions. I want these tests reshaped into compact, table-style checks that keep the same behaviours covered. A failure should still say which text and range it concerned. The parser and setter themselves should not change.

Today `ParseHundredths` is covered by four tests. `DecimalTextsAreWholeHundredths` runs a small table of texts against a fixed 0 to 100000 range and checks only the value and that nothing is invalid. `BadCharactersAndSecondPointsAreInvalid` loops over malformed texts with a 0 to 500 range. `RangeIsCheckedOnTheHundredths` and `LeadingMinusNegates` are written as individual `EXPECT_*` calls. The range test re-parses "6" for the value and again for the flag. `RepeatSetValue` is tested by seven separate equality assertions.

The behaviours are all the same shape: given a text and a range, what value comes back and is it invalid. So I plan to fold the valid, out-of-range and negative cases into one table whose rows carry the text, `lo`, `hi`, the expected hundredths and the expected `invalid` flag. That lets each range case pin both outputs, which is stronger than the current range test. That test checks the value only for "6". I considered keeping separate tests per behaviour and only tabulating within each, but then three tables would share the same row shape. A single table with a short comment before the range rows and before the minus rows keeps the grouping readable. The malformed texts stay as a plain list, because they have no meaningful value to check.

For diagnostics, the current tests attach the text with `<<` on each assertion. With two assertions per row, I will use one `SCOPED_TRACE` that prints the quoted text and the `lo..hi` range, so either failure names its row. The range matters now that it varies per row.

Edge cases need care. The plain decimal rows move from a 0 to 100000 range to 0 to 1000. The largest of them is "007" at 700, so all still fit. I am dropping "5.00" from that group, because "5" against 1 to 500 already pins 500 at the upper bound. The boundaries stay covered: "5" is accepted and "5.01" rejected at 500, "0" rejected and "0.01" accepted at 1. "-1.5" is accepted in -200 to 200 and rejected in 0 to 200, while still reporting -150. "--1" moves into the malformed list. That list will now run against -500 to 500 rather than 0 to 500. Then a text like "1-" or "--1" can only fail for its characters and never merely because it went negative. That makes the list test what it claims. The empty string, "1.2.3", "1..", "+1", the spaced forms and "1,5" all stay.

For `RepeatSetValue`, a small array of input/output pairs iterated with a structured binding keeps every current case. These are 1, 250 and 500 passing through, and 0, 501, -3 and 1<<40 giving 500. The input is streamed on failure. The pair needs `std::pair`. I should check that `<utility>` reaches this file, probably through an existing include, or add it.

Nothing outside the tests should change. The test named `HugeAndLongTextsStayBounded`, the limit test and the live-check tests stay as they are. After the rewrite, every assertion the old tests made, except the dropped "5.00" row, should still be made. The full set of repeat-field tests should pass against the unchanged parser, which confirms that the consolidation lost nothing.